The window list snaps to the work-area edges when it is moved, but resizing it by dragging a frame edge is not handled properly. Probably that either does nothing or treats the resize like a move and shifts the whole window. What we want is for a move near a screen edge to keep snapping the whole window as before. When the user drags one edge, or a corner, near a screen edge, only that edge should snap, and the opposite sides should stay where they are. Edges that are out of reach should not move at all.

Today the window list snaps its position when it comes close to the work area. The existing test only checks moves. It calls SetWindowPos with SWP_NOSIZE and asserts that the left and top land on the snapped values and that the width stays w. Nothing covers what happens when the size changes. I suspect the snapping logic assumes every position change is a move and slides the whole rectangle. If so, a left edge dragged near the screen's left would jerk the entire window over instead of just extending that edge. I still need to look at the handler to confirm what it does now.

The cause is that the snap cannot tell a move from an edge drag. The fix is to compare the proposed rectangle with the current one. If the size is unchanged, it is a move: shift the whole rectangle so that the nearest left/right and top/bottom edges meet the work area. If the size changes, it is a drag: snap only the edges that actually changed. The others must stay exactly where they were.

I want this in the position-changing path rather than in the modal drag messages (moving and sizing). The test drives the window with plain SetWindowPos calls, standing in for the system applying a move or a frame drag, and those drag messages are never sent for such calls. Handling it where every position change passes through covers both the real drag loop and programmatic changes. The cost is that the previous rectangle matters. That is why each test case first resets the window to a fixed start rectangle inside the work area, at an offset of 100 from the top left.

The edge cases come from the cases themselves. The reach is sharp around "just out of reach": an offset of 9 snaps, and 10 and 30 do not. Being past the edge also snaps back: -7 on the left, +9 at the bottom on a move, and +8 on a bottom-edge drag. A corner drag changes two edges at once, with the left 3 inside and the top 2 outside, and both must snap while right and bottom stay. A move near the bottom right has to snap to right and bottom with the size unchanged, so the move path must keep using the window's own width and height. For a drag, snapping the right edge to work.right must leave left alone, which means the width grows. I also have to avoid snapping an edge just because its coordinate happens to be near a screen edge when that edge did not move.

The test becomes a table of named changes, each with a target rectangle and the expected snapped rectangle. Each case gets a SCOPED_TRACE so a failure says which one broke. The check compares the whole rectangle with EqualRect and prints all four coordinates on failure, which pins width and height as well as position in one assertion. The four move cases stay, expressed as full rectangles. Six drag cases are added: each single edge, one corner, and one edge out of reach.

What the test must pin down is the contract. Moves keep the size and snap as a whole. Drags move only the dragged edges, and only when they come within reach. Nothing changes when they are out of reach. The name changes to say both halves of that. Any other tool windows that share the snapping code probably get the same behaviour, and that still needs a look.